On a short window the side menu's group tables show Qt's default vertical scroll bar. It is light, has arrows, and is wide enough to eat into the folder names in that narrow dark menu. These lists should instead get a thin, arrowless bar in the menu's line colour, so that names stay readable and the bar matches the dark theme.

KXHomeGroupTableView is a QListView. Its constructor turns on hover on the viewport and clears auto-fill on both the view and its viewport, but it leaves the vertical scroll bar at Qt's default. Before, the tables probably rarely needed to scroll. Now that on a short window the list gives up height before the menu's column scrolls, the bar shows up much more often. Its light track and arrow buttons look out of place on the grey menu and take width from the names. The shared style header is gaining a styleMenuScrollBar helper and a kMenuScrollBarWidth of 4 for the dark menu's bars.

I'll call that helper on verticalScrollBar() in the constructor, not give this view its own stylesheet. That way the menu's column bar and these tables look the same from one place. This file needs KXHomeStyle.h and QScrollBar included. A test can check that the table's vertical bar ends up at the helper's width. Both palettes should be looked at in the short-window screenshots.